Long downloads from the clock spend much of their time on the text they receive rather than on the clockings in it. Everything that arrives is held and searched as converted text, even though most of it is only scanned for line ends and then cut into lines. The received text should be kept as it came off the link and become text one whole line at a time. Line splitting, the bare-LF and blank-line rules, and the reply's end handling must not change. Faster downloads matter because a long transfer ties up the link.

Today `takeWholeLines` gets a `const QString&` from `transfer.text()`. It searches it with `indexOf(u'\n')`, checks for the preceding `u'\r'`, and slices a `QStringView` for each line. `isBlankLine` then tests that view for nothing but spaces, and the line goes to `takeLine` through `toString()`. `takeEndOfDownload` takes the rest with `takeText()`, runs `whyNoClockingLine` on it, and calls `isBlankLine` on the `QString`. Holding the whole buffer as UTF-16 means converting and scanning far more than is needed. The comment already notes that searching for the line end was a noticeable share of a long download.

The transfer is changing to keep its buffer as received bytes and to hand them out as a `QLatin1StringView`. This file has to follow. I take that view, wrap the same pointer and size in a `QByteArrayView` for the search, and use its `indexOf('\n')`, which is probably a plain byte search and cheaper than a `QString` scan. I could search the Latin-1 view directly, but the byte view makes the byte search explicit. Each line is sliced from the Latin-1 view and turned into a `QString` only when it is whole and not blank. Latin-1 maps every byte to one character, so no byte is lost or merged, and positions and sizes stay one to one. `isBlankLine` moves to `QLatin1StringView` and compares `char` against `' '`.

Two edge cases matter. The `lf == start` test also guards `bytes[lf - 1]` when the first byte is a LF, so that read stays in bounds. In `takeEndOfDownload`, the blank test must run on the view before `takeText()`, because afterwards the view may no longer point at valid text. So I record `blank` first and test it after `whyNoClockingLine`. I still need to check other users of `transfer.text()`, such as the too-long check and `dropText`, for whether they rely on it being a `QString`.

Tests should pin down several things. CRLF-separated lines come out whole and in order. A LF without its CR, including one at the very start, fails with the line-feed reason. Blank lines are skipped, and a trailing partial line stays for the next read. A blank rest at the end is not taken. Bytes above 0x7F reach `takeLine` as their Latin-1 characters.